Several test files each carry a private copy of the same small helpers. They read a whole file into a string, write a string to a file, check whether a file exists, work out today's dump log name, and capture what a call prints on stdout through gtest's internal CaptureStdout/GetCapturedStdout. The copies differ a little in signature and style: some use streams, one uses fgetc, some return and some take a buffer. I want these chores to have a single shared form that every test uses the same way. Each test should then show only what it checks. Behaviour under test must not change.

Today, in this test file, `slurp` reads a file through an ifstream into a stringstream. The `run` fixture method writes the sales file with a temporary ofstream. One test checks absence with `std::ifstream("vendite.fis").good()`. Console capture is done by hand twice. Once is in `run`, which builds a fixed four-entry `char* argv[]`. The other is in `HelpAndVersionOpenNothing`, which builds a three-entry array, brackets the call with CaptureStdout/GetCapturedStdout and keeps its own `out` string. The other test files repeat the same pattern with small variations. One is a static member `slurp`, one is `todaysLog`/`dumpName` wrapping `DumpLogName(portNow(), name)` into a `char[16]`, and one is an fopen/fgetc loop in the frame receiver test.

The need is duplication, not a bug. Each copy is a place where a later fix, such as binary mode or a changed log-name buffer size, has to be made several times. The raw CaptureStdout calls also lean on gtest's internal namespace and carry a trap: a failed assertion or exit between the two calls can leave capture running. I'll move these into a shared support header next to fake_port.h and link_reset.h. It needs a reader and a writer taking string names, an existence check, the dump log name and its contents, and a helper that runs a callable and returns what it printed. Only that helper touches the gtest internals.

In this file the two hand-built argv blocks become one fixture method, `cassard`, that takes a vector of strings and prepends "cassard". It builds a `std::vector<char*>` with a trailing nullptr and passes `args.size()` as argc. It runs `cassardMain` inside `fake::exitCodeOf` inside the capture helper, and stores the output in `console_`. `run` then just forwards its three arguments. The help and version test reads `console_` instead of a local. I could instead widen `run` to take a list, but `run` also writes the sales file and is tied to a sales name, which the option cases don't want. A separate method keeps that step out of them. The argc value must count the program name and exclude the terminating nullptr, and the strings must outlive the call. Taking `args` by value and holding pointers into it covers that.

The exit code now comes back through a lambda capture, because the capture helper returns the text. `code` has to be set inside the inner lambda, and `fake::exitCodeOf` still has to sit inside the capture. That way a simulated exit is caught before the capture ends, and stdout is always restored. The download names test needs the same reshaping: take the code out by reference, then assert it after the output check.

The existence check must keep the same meaning as the ifstream test, since "not there" is the point of the fiscal-report assertion. The StrayBytes test used ASSERT_NE on fopen. It can become an ASSERT_TRUE on existence next to the read. The order does not matter, because an empty read would fail the find expectations anyway. The `fstream` and `sstream` includes go from every file that no longer uses them. `<vector>` and `<string>` in this file probably still come in through other headers, but that needs a look.

There is no new behaviour to test. The pin is that every existing test still passes with the same expected strings. That covers the exact dump report layout, the console prefixes for `--version` and `--help` together with `FOpenPort` staying -1, the fiscal report being created anew and not appended, and the `Ultimo comando` check on `dump0315.log`. If any of those shift, the shared helpers differ from the copies they replace.